The CLI's rom and rom-write commands each carry their own copy of the ROM-transfer preamble: connect to the RCB-4HV, ask for confirmation as the window's ROM button does, and print the console lines. The two copies can drift apart. Both commands should share one preamble so the prompts, messages and exit codes stay identical.

Today RunRom and RunWrite repeat the same sequence word for word. Each calls ConnectBoard and prints "RCB-4HVと通信が確立していません" when it returns negative. Each asks Confirm("確認", "ROMへ転送しますか？") and prints "転送しません" on refusal, then prints "転送をはじめます". Both return 1 on either failure. Changing a message or adding a step means editing both commands, and one can easily be missed.

I'll pull this into a single function in the quenlo::cli namespace, declared next to StdoutUi in the shared header. It takes the OperatorUi, the CUsbIO link and the port string, and returns false once it has printed the matching console line. Each caller keeps deciding its own exit code with `return 1`, so the helper does no process-level handling. RunRom still passes "sim" when offline, and RunWrite passes the user's port. The helper has to live outside the anonymous namespace so the other command's file can link to it.

A test should pin down three cases through a scripted OperatorUi. A failed connect prints the first message and never asks for confirmation. A refused confirmation prints "転送しません". A confirmed transfer prints "転送をはじめます" and returns true.